When many links are checked at once and connections run short (for example under a low open-file limit), requests sit in the connection queue before they are ever sent. Their time-out still seems to start at the moment they are asked for. On a slow but working server, later requests are then judged as timed out although each would have been answered well within the limit once sent. The time-out should count only from when a request is actually on its way, and start again if it is put back in the queue, so a verdict reflects the server and not our own queue.

Today `HeadClient::ask` creates an `Exchange` and either opens or reuses a connection for it, or parks its id in `m_waiting`. Parking happens in several places. In `ask`, it happens when others are already waiting and no kept connection of its own server is idle. In `open`, it happens when `m_sockets.size()` has reached the allowed count, or when a connect is refused and the exchange is prepended to the queue again. The caller learns nothing about this. It only gets `done` at the end. Any timer it runs therefore covers the time in our own queue, and the queue can be long when connections are scarce.

I want the caller to hear when its exchange goes out and when it is held back. I'll add an optional callback to `Exchange`, passed through `ask` next to `done` and `bodyCap`. It is called with true when the exchange really gets a socket, and with false whenever it lands in `m_waiting`. A small helper calls the callback only if one was given, so callers that pass nothing see no change. Putting a time-out inside `HeadClient` itself is the other option. I'd rather not, because the probe side probably owns the time-out and the verdict, and a plain signal lets it pause and restart its own clock. The header needs the new type and parameter, probably with a default. The probe that calls `ask` still needs a look, so that it starts its timer on true and stops it on false.

The edge cases are in the paths that lead to true. A reused kept socket counts as going out at once, before `send`. For a new socket, I call the helper after the error and disconnect handlers are connected, just before `connectToHost` or the encrypted connect. The connection time then counts against the request. That seems right, since a dead host should still time out. The refused path reports false after having reported true. The caller must accept the callback more than once, in either order. In `open` the false is reported even if the id is already queued, which is harmless if the caller just restarts its pause.

The test should pin down two things. With a server that answers slowly and only a few connections allowed, every request should be judged alive. Each waits its turn, and each is answered within the time-out once sent. With a server that never answers, every request should still be sent before it fails. So the server's request count should equal the number asked, and the verdict should be failing rather than a time-out from our queue.